The bitcrusher can only be driven one frame at a time through processFrame, and each call re-reads all eight settings. The engine needs to process a whole run of frames in one call. The output must be exactly the numbers that calling per frame would give.

Right now processFrame checks followMode and prepared, takes the frame's sweep, and then reads bit, mix, input and output along with their ranges. It gets the gains and mix from those, picks the take mask from holdLength, and updates heldSample and holdCounter for each channel between io.first and io.end. A caller with a block of frames has to call it once per frame, so every frame pays for the mode check and the member reads again. I want a run entry point that reads the settings once into a small snapshot struct. I'll pull the per-frame body out into an inline helper that takes the snapshot, a sweep, a float pointer and a channel range, and have both entry points call it. That way a single body keeps the arithmetic identical and avoids a second copy of it.

Each frame in a run still calls sweep on its own FramePosition, because the sweep changes from frame to frame. The channel count is capped at 2, since holdCounter and heldSample only have slots for two channels. The run covers channels from 0, while processFrame keeps its first/end range. The near-zero-mix bypass stays inside the helper, so it is still decided per frame. The engine's caller probably needs to start using the run path. A test should check that a run gives bit-identical samples and the same hold state as per-frame calls, across a hold-counter wrap and with channel counts of 1, 2 and 3.